When the disk fills part way through saving usage history, a failed journal append can make the store read the journal again from its start. Every record already in it is then counted a second time. What I want: when thousands of records arrive while the disk is full, no torn or half-saved line is left in the journal. Retries that fail must not double anything. Once there is room again, every record must be saved exactly once, both in the file and as another process reads it. Usage counts are only worth having if they are exact.

Today, when `appendToJournal` gets an error back from `UsageHistoryJournal::append`, it clears `journalStamp_` so that "what made it in is read again", trusting that a torn line gets skipped. With the stamp cleared, the next look at the journal starts from its beginning. Every record it already holds is then folded in again. One short write on a full disk can therefore double the history. The fix on the store side keeps the stamp and offset as they were, so reading goes on from the same place. That part only holds up if a failed append really leaves the journal untouched, and that is what the test has to prove.

I want the test to fail the way a real disk does. A read-only directory or an unwritable file fails when the file is opened, not in the middle of a write, so it would never reach the torn-line case. `RLIMIT_FSIZE` gives exactly the behaviour I need. With `SIGXFSZ` ignored, a write that would take a file past the limit is cut short and returns an error instead of killing the process. I'll wrap it in a small non-copyable RAII guard, `DiskFullPast`, that saves the old limit and signal handler and restores both on scope exit. The limit is process-wide and applies to every file, including any rewrite of the main history file. So while the guard is alive every save path fails, which is what a full disk means, and the guard's scope must end before the recovery part of the test.

The test saves `kBefore` records normally and snapshots the journal bytes. It then sets the limit to that size plus half a line, so the first held append would cross the limit in the middle of a line. Each of the `kHeld` appends must come back `held`, and the journal must still match the snapshot byte for byte. That rules out a torn line and a half-saved one. Next I wait for a retry to happen on its own, which I detect through the `changed` signal, and check three things: the journal is still unchanged, `heldRecordCount` is still `kHeld`, and `geminiUsageRecords` holds exactly `kBefore + kHeld`. Nothing may be counted twice in memory after the failed retry.

After the guard is gone, I wait for `saveProblem` to clear. Then I check the count twice. `UsageHistoryReader::read` covers what another process sees from the file plus the journal. `onDisk()` covers the file alone after the rewrite, and there every timestamp must be `kNow + i` in order, so nothing is lost, duplicated or reordered. The waits are generous, because the retry runs on its own schedule and the final save writes thousands of records.

The fixture's `now` is set past the last record, probably so that the newest timestamps are not treated as being in the future when the history is read. For the same reason, the reader call in the hostile-figures test should pass `f.now` rather than `kNow`, so both tests read with the fixture's notion of the present.

Around this, `appendToJournal` gains a `synced` flag. A synced append clears `syncPending_` instead of scheduling another sync, and the retry path probably uses it; that still needs a look. The relay command should also stop reporting success when records are lost. At shutdown it should flush, then report held plus dropped records as lost and exit with a failure code. To make that possible, the relay store is destroyed first, so its in-flight records reach the history before the count.